When EDITOR.PER is damaged, only the paths before the first bad one are recovered. Every later path is lost, even if it is fine. A bad path should keep its current value and be reported, and the other paths should still be read, as in the other data files.

Today LeggiEditorPer reads the three paths in kPercorsiEditorPer order and counts them in `letti`. At the first path that does not read it throws ErroreFile, so the caller in LeggiPercorsi only looks at the first `n` paths. The cause is that one exception stands for the whole file and ends the loop. I want the same behaviour the other readers are getting, such as LeggiDatiProfessionista, LeggiLettera and LeggiRedditi. The signature changes to take a VociDanneggiate, and each path is read through danneggiate.Leggi. A path that fails stays as it was and is recorded, and the loop goes on. A missing or unreadable file still throws.

LeggiPercorsi then loops over all kPercorsiEditorPer.size() paths and checks voci.Letta(dato) before Accetta. The header comment and its include have to change with it. The Rilettura test now calls danneggiate.Lancia() so that errors still surface. A test should also pin down that a damaged middle path leaves the third one read.